When a misc render (the fill path or a photo render) fails inside its script, the caller gets only -1. It cannot tell which step stopped the render or whether memory ran short. The alert can then only say the effect was not applied. Callers need to learn which step failed after the fact, so the user is told what went wrong.

Today FillBuf and RenderPhoto in MiscRender call RenderSource when apply is 1 and return -1 at once if it answers non-zero. The script object knows which step stopped it, through its Failure(), but that knowledge is dropped. For a render the method owns, the script is a unique_ptr that dies on return. So the only way to pass on the cause is to copy it into the MiscRender before returning. The public header declares an optional RenderFailure member called failure for this, added alongside these methods.

In both methods I reset failure first, so a stale cause from an earlier call never survives a successful or non-applying call. When RenderSource fails, I copy s->Failure() before returning -1. The copy may itself be empty if the script recorded nothing, and that is fine. The return values stay as they are. Tests should check three things: after a failed render, failure matches the script's step; after a later clean call, failure is empty; and with apply not 1, nothing is recorded. Callers that build the alert text (failedStep) probably still need a look to read this member.